The virtual-controller designer pane keeps a raw pointer to each controller in its row list. When a device upload frees a controller, for example when the device reports a free list that includes it, the row stays but its pointer now dangles. Later actions on that row can then touch freed memory: selecting it, deleting it, double-clicking to open properties, or renaming it. The pane should tolerate a controller that vanishes under it. Such a row should become inert and do nothing, while rows for controllers that still exist keep working. A later refill should drop the gone row.

Today FillControllerList stores the CVirtCtrlItem pointer in each row next to its name and number text. Endpoint rows store nullptr. SelectRow then reads the selected controller's number through a small NumberOf helper that dereferences the pointer. DeleteController takes the pointer straight from m_rows and uses NumberOf on the neighbouring rows to choose the next selection. The list view's SelectedController, OnDoubleClick and OnRenamed also reach into GetRows()[row].item. None of this notices if the document has freed the object in the meantime, and an upload that clears controllers does exactly that.

The cause is that a row owns nothing yet holds a pointer whose lifetime the pane does not control. I want the row to hold the controller number, an int, in the field that used to be the pointer. Endpoint rows use 0. The object is then looked up again whenever it is needed. A new ControllerAt(row) does the lookup. It returns nullptr unless the pane is in Controllers mode, the row is in range, there is a document, and the number is still a valid OT_VIRT_CTRL_ITEM ID in the document's ID manager. Only then does it fetch the base device and dynamic_cast it. I could instead make the pane listen for deletions and prune rows, but that needs signals on an object whose lifetime belongs to someone else, and a missed notification would bring back the crash. Looking up by number is the pattern the logic list view is moving to as well, with NumberAt reading the stored number and ObjectOf going through the ID manager. The property dialog gets the same treatment and keeps m_doc plus m_number rather than an item pointer.

With numbers stored, SelectRow and the choice of neighbour in DeleteController read the number directly, and the NumberOf helper can go. DeleteController now gets its item from ControllerAt. A freed controller therefore makes it return false, and it clears no links for that number. Selection by number still works for a stale row, which is fine, because selection alone touches nothing. The callers in the list view, SelectedController, OnDoubleClick and OnRenamed, must switch to ControllerAt. The property dialog must re-resolve its controller in Fill, Save, SendOutput and Step, because the controller can vanish while the modal dialog is open.

There are edge cases. A number of 0 in endpoint rows is not a valid ID, so ControllerAt returns nullptr for it. ControllerAt also refuses when the pane is in Sources or Destinations mode, so a row index from another mode cannot resolve. After a delete, the neighbour's number may itself be stale. That stays harmless, because FillControllerList falls back to row 0 when no row matches.

For tests, I'll add a case with controllers 6 and 7 that selects row 1. It then answers "/VIRTCTRL/CLEAR 1-5,7-40" so that 7 is freed. The test asserts that the row count is still two, that ControllerAt(1) is null, that DeleteController returns false, and that ControllerAt(0) still resolves to 6. A refill should leave one row. The existing test for deleting a controller's links should read the number from the row's controller field and the selected item through ControllerAt.